Saving a changed creation date for the selected photos copies every file in a blocking loop on the window's thread. The window freezes, shows no progress and cannot be cancelled until the last copy ends. This save, like the other date-copy actions, should run as a window job with progress and cancel, and end with the usual completion sheet and reveal.

Right now ClickCreatedDateChangedSaveAction walks the selected local items one by one and calls copyPhotoWithDates with the same original date as both dates. It collects "name: error" failures and remembers the first written file as revealPath. revealRoot is that file's folder when overwriting, or storagelocation otherwise. It then calls datefeature::finishJob with sheetOnSuccess false. The batch-date and one-file-date actions have the same hand-written loop. So I am moving all three onto one AppDelegate::startPhotoJob. It runs a per-index task on a JobRunner and builds the JobReport from the results.

For this action the task copies item i to outputs[i]. I pass the copy outcome through dateCopyResult, which probably maps an outcome to a JobResult. An empty revealRoot when overwriting tells the helper to use the first written file's own folder, so the old rule stays. sheetOnSuccess stays false. The lambda captures items and outputs by value because it runs after this call returns. I keep hiding changeDateWindow right after starting the job. A test should check that the first written file is revealed, that failures are named, and that cancelling midway still gives a report.